The time control travels through the game outputs only as the GUI's raw "level ..." text. Every consumer that needs the numbers (moves per session, base time, increment), such as the web feed's PGN TimeControl, has to parse that string again, and each parses it its own way. The level should reach outputs already read into its numbers, alongside the original text and the snapshot.

Today GameSnapshot::level is a std::string, and GameOutput::LevelSet hands every output the same text. The fan-out in GameOutputs just forwards it. The cause of the trouble is that nothing reads the numbers once at the source. The web feed builds "timeControl" from the recorded level, and the recorder stores the string. I want a value holding both the verbatim text and an optional parsed control, so that a line with an unreadable number still keeps its text. The feed's LevelSent will read the line once into this value.

The interface, GameOutputs and the snapshot field change type. Every override has to follow. UdpBroadcaster keeps broadcasting level.text, WebFeed ignores the argument as before, and the GameRecorder check in CaughtUp now tests level.text.empty(). "Empty text before one" must keep meaning "no level yet". Tests should pin down parsing "level 40 5 0", the "0:30" minutes-and-seconds base, the increment, and a malformed number leaving control absent with the text intact. They should also check that the UDP broadcast text is unchanged.